The SWF reader's header exposes internals (a bit-field reader, a matrix reader, a tag "long form" flag) that callers shouldn't depend on, yet there's no way to inspect an embedded JPEG's frame type and colour-component count. Provide that inspection and trim the public surface.

Right now the header publishes the Bits class, an MSB-first bit-field reader that holds a reference to a byte vector plus a bit position and offers ub, sb and byteAfter. It also publishes readMatrix(Bits&) and a longForm flag on Tag. These are parsing mechanics rather than results. Callers who want to know what kind of JPEG a bitmap tag carries have no helper for it. I'll add a jpegFrame function that takes the JPEG bytes and returns a pair: the start-of-frame marker (0xC0 for baseline) and the number of colour components. I'm pulling in <utility> for std::pair, since shapeEdges already uses it without that include.

Bits and readMatrix can move into the implementation file. longForm goes away. Before that I need to check whether anything still reads longForm, because the tag reader probably sets it. jpegFrame has to cope with streams that have no SOF marker or are truncated. I'll check what the implementation does there, either throwing via <stdexcept> or returning a sentinel. Tests should cover a baseline stream reporting 0xC0 with 3 components, a grayscale stream with 1 component, and the missing-marker case.